The converter worker still opens the user's PDF or image itself, by path, and links it into its scratch folder so Ghostscript reads it through that link. This means the worker touches the user's files directly, and what it reads can differ from what the main process checked. The worker should only read the file the main process already opened and hands over, working on its own private copy inside its scratch folder. Non-regular inputs should still be rejected with the same messages. Finished thumbnails should be handed back in a way that keeps them out of the worker's reach.

Right now `ScratchFolder::openAs` takes the target path and opens it read-only with `O_NONBLOCK`, so a named pipe cannot stall the worker. It then runs `fstat`, records a `FileIdentity` and rejects wrong kinds through `kindProblem`. After that it clears the non-blocking flag and symlinks `/proc/self/fd/N` into the scratch folder under the requested name. The returned `OpenedFile` owns the descriptor and carries the identity. `ThumbnailConversion::run` puts that identity into `reply.input`, and the window side compares it in `stillHolds`.

The trouble is that the worker resolves a user path on its own. The symlink only works while that descriptor stays open and inheritable by Ghostscript. The identity check also has to travel through the reply.

I want the worker to receive a descriptor and nothing else. The window process opens the input and sends it along with the request. The worker then makes a plain file in scratch from that descriptor. I could keep the `/proc/self/fd` symlink and point it at the passed descriptor, but that still ties Ghostscript to an inherited fd. A real copy is independent of it, and `ImageDecoding` and `FileSignature::formatOfFile` can read it like any file. So `openAs` and the whole `OpenedFile` class go away, along with the `<utility>` include they needed. In their place comes `copyIn(fd, name)`, which returns an empty string on success or a reason otherwise.

In the copy, `fstat` and `kindProblem` still run on the given descriptor, so a directory or FIFO is refused before anything is written. The destination is opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so an existing name fails rather than being overwritten. I copy with `sendfile` in chunks of `1 << 30`, using my own `offset` variable. That leaves the caller's file position alone. The loop retries on `EINTR`, stops at end of file or on an error, and records the errno. A partial copy left by an error stays in scratch; probably `clear` removes it later, but that needs a look. `O_NONBLOCK` handling moves to whoever opens the file on the window side.

Callers change to match. `ThumbnailConversion::run` and `ImageDecoding::run` take the fd. The conversion renames its output to a fixed result name instead of returning its path and the input identity. `WorkerConverter` opens the input per task in `dispatch` and resets `request.file` after sending. It keeps the thumbnail as a held `UniqueFd`, and `stillHolds` only compares the path's identity against `inputWhenStarted`. The bare test loop now opens the PDF itself and copies the result out.

Tests should pin down several things. A regular file copies byte for byte, and an empty file gives an empty copy. A directory or FIFO descriptor is refused with the `kindProblem` text. An existing destination name fails. If the path is replaced after the descriptor was opened, the copy still holds the originally opened content.